The multithreaded stress test drives only synchronous buffer creation against the update thread. It never exercises background loading from memory or batch loading from several files at once, so races between those paths, application threads and the update thread can go unnoticed. The stress run should also mix in asynchronous loads and batched file loads. Every asynchronous load must be delivered exactly once with a correct buffer. The end-of-test thread check must allow for the load workers that stay alive, but only within a reasonable bound tied to the core count.

Today each worker in ApplicationThreadsAgainstTheUpdateThread creates a buffer from the in-memory wav with nuvexCreateBufferFromMemory, checks it has 2000 frames, deletes it, and then plays with the six slots. At the end the test expects ThreadCountSettled(baseThreads) to equal baseThreads, meaning the library leaves no extra threads behind. Neither nuvexCreateBufferFromMemoryAsync nor nuvexCreateBuffersFromFiles is touched here, so their interaction with concurrent playback and the update thread goes untested.

I'll have each worker iteration occasionally (about one in three) start an async load, and occasionally (about one in eight) load a batch of three copies of a temp file. For the async case I need a Delivery record whose address is stable while the callback may fire from the update thread. A std::deque fits this because emplace_back does not move existing elements. That means I only hold a mutex for the emplace itself and can fill in d.then afterward without the lock. The callback checks frames and deletes the buffer, and failures is bumped if the async call itself returns false. The batch case must return exactly 3 buffers. The path is built once with TempFile outside the workers, and the three-pointer array reuses it.

Deliveries come from the update thread, so after joining the workers and before setting the interval back to 0 I wait until every Delivery has calls > 0. Once that is done I check that each one was called exactly once and that more than 50 loads happened, so the path was truly exercised. The thread-count assertion changes too. Load workers probably persist once started, so I expect more than baseThreads but at most baseThreads plus max(1, hardware_concurrency − 1). ThreadCountSettled is given baseThreads + 1 as its target so it settles at that floor rather than waiting for a count it won't reach.

One edge case: hardware_concurrency can return 0. The std::max with 1u does not guard against that: 0u − 1 wraps to a huge value, max keeps it, and the conversion to int turns it into -1. That makes the bound negative, so the thread-count check would fail. I also need the deque header. Delivery, its Callback, calls and then are presumably defined earlier in the file and still need a look to confirm they count calls atomically.